The project-open dialog ends with a chosen item in three separate places: when a package folder is entered, when a typed name points at a package or file, and when the name field or the list holds a package. Each place repeats the same two steps, recording the item's absolute path and closing the dialog. The lookup of the file-name line edit by object name is also written out twice. I want one way to finish with an item and one way to reach the name field, so that later fixes apply everywhere at once. What the user sees should not change.

Today `ProjectOpenDialog` writes `mChosenItem = ….absoluteFilePath()` followed by `QDialog::accept()` in `DirectoryEntered` and twice in `accept()`. `TypedItem()` and `accept()` each call `findChild<QLineEdit*>(QStringLiteral("fileNameEdit"))`. The fallback at the end of `accept()` is the last part. It takes `selectedFiles().value(0)`, replaces it with `SelectedInView()` only when the first is not a package and the second is, then checks the result again before accepting. Those are three checks for one idea: the first of the two candidates that is a package wins.

I'll add a private helper that takes a `QFileInfo`, stores its absolute path and calls `QDialog::accept()`. I'll add a second helper that returns the name field. The header needs a forward declaration of `QLineEdit` and the `QFileInfo` include for the new signature. The fallback then becomes a loop over the two candidates, in the same order, returning through the helper on the first package. If neither is a package, it still falls through to `QFileDialog::accept()`. In the typed branch, the early exit becomes a single `return AcceptItem(typed)`. I'm not hiding the duplicate behind a flag or merging `DirectoryEntered` into `accept()`. Their entry conditions differ (the `result() == QDialog::Accepted` guard, the `setDirectory` back to the parent), and only the final two steps are shared.

There is one ordering shift. In `DirectoryEntered`, `mChosenItem` will now be set after `setDirectory(info.absolutePath())` instead of before. If `setDirectory` emits `directoryEntered` synchronously, the re-entered call sees the parent folder. That folder is probably not a package, so it returns early. Even so, I should check that nothing reads `mChosenItem` during that call. An empty candidate from `SelectedInView()` or `selectedFiles()` is still rejected by `IsPackage` on a blank `QFileInfo`, as it was before.

Tests should pin down several cases. Entering a package folder returns its path and leaves the dialog outside it. Typing a package name or a plain file accepts that item. Typing an ordinary folder navigates into it and clears the field. A package selected only in the list is accepted even when the name field holds a non-package that does not exist. Anything else goes through the standard file-dialog handling.